When the program runs in the browser, the page learns nothing until the run ends. Layer and step progress and kernel-cache messages are printed with backspace tricks that only make sense on a terminal. The page then reads the flushed text afterwards and cannot draw a progress bar or a kernel list from it. The page should get each event of a run as it happens: the layer started, the step number, a kernel file being made or finished, notices and stages. It should also be able to ask how many steps a layer has instead of assuming a fixed number. PNG encoding and colour-row lookup should match the command-line build exactly.

Today `fluxart_run` hands the arguments to `RunFluxart` with the shared workspace and flushes stdout when it returns. All progress comes out of the synthesis and kernel-cache code as raw printf output. That output is a layer header, then "Processing Step %04d of 1860" rewritten in place with thirteen backspaces, then " - Creating New … File" wiped with 46 backspaces. For the page this is just a stream of text full of control characters. It has no structure and no reliable way to know how far a run has got.

The synthesis, the reference path and the kernel cache are moving to report through `workspace.observer`: `LayerStarted`, `StepStarted`, `KernelBeingMade`, `KernelFinished`, `Notice` and `StageStarted`. Those call sites dereference the observer unconditionally. That means the web entry point must install one before `RunFluxart`, or the run will probably crash on a null pointer. I will set it on every call to `fluxart_run` rather than once at start-up, so nothing that resets the workspace can leave it unset.

I want to keep the console text the page already shows, so my observer derives from `ConsoleObserver` and calls the base method first. After that it posts a structured event. Adding a separate JS hook for each event kind would be awkward. Instead I use one `EM_JS` function with a fixed shape: a type string, three ints and a text. It calls `Module.onRunEvent` only if the page defined one, so pages that don't care see no change. For "kernel-finished" the page will want the kernel's kind and angle, and those live only in the file name. So I parse the name with `ParseKernelCacheName`. I need to check what that leaves in `KernelCacheKey` when parsing fails, and whether the key starts zeroed. Otherwise the page could get garbage ints. "stage" passes `RunStage` as an int, so the page's numbering has to follow that enum's order.

The step total used to be the literal 1860 in the printed text. Now it is `kStepsPerLayer`, the number of block half-sizes times `kMagnetColorCount`. I will expose that through a small exported getter so the page can size its progress bar without hard-coding anything. Notices no longer carry a trailing newline. The console observer probably supplies the line layout now, and the page gets clean text.

Two helpers in this file duplicate logic that now has a shared home. The PNG encoder sets `text_compression`, clears `encoded` and calls `lodepng::encode` itself. I will call `EncodePicture` instead, so browser PNGs come out the same as command-line ones. I still need to confirm that `EncodePicture` sets the text compression and replaces the output vector rather than appending to it. The colour-row lookup re-scans the table by hand after `IsMagnetColor`. `FirstRowOfColor` should give the same answer, including -1 for empty space, and I need to check that it does. The error path of encoding still clears `encoded` and sets `message`.

One edge case: the events are posted synchronously from inside the run. If the run is on the main thread, the page receives every callback but may not repaint until the end. It probably wants the module in a worker, but that choice belongs to the page. Tests should pin down several things. Each layer yields one "layer" event carrying z, layer and layers. Steps run from 1 up to `kStepsPerLayer` within each layer. A kernel that has to be made produces "kernel-making" followed by "kernel-finished" with the right stored flag and parsed kind and angle. A failed store produces one notice per kind of failure. The console text still carries the same information as before.